The rip log header (drive, format, read options, AccurateRip disc name, artist, album) is filled in separately by the command-line rip and by the GUI extraction controller. The two copies can drift apart, so the two front ends could describe the same rip differently in their logs. Both should build the header in one shared way so their logs stay consistent.

Right now `runRip` and `ExtractionController::runJob` each default-construct a `cd::RipReport` and set drive, format, options, discId, artist and album field by field. Besides the CLI taking `drive` from a local variable, the only real difference is how they choose between "WAV" and `encoderDescription`: the CLI uses its `wav` flag, and the controller checks `kind == cd::ExtractionJob::Wav`. Everything else is copied straight from the settings, the options or the `DiscCheck`. I want one function in the report module that takes the extraction settings, the rip options, the disc check and an optional encoder config. No config means WAV. That way callers don't pass a job kind or a boolean flag, they just say whether there is an MP3 encoder.

The header then needs `accurateripdb.h`, `extractionjob.h`, `lamestream.h` and `<optional>`. One thing to watch: the CLI used to take `drive` from a local variable, and now the drive comes from `settings.drive`. I should check that the two hold the same value. An empty `disc.id` still has to give an empty discId. A test should build a report both with `std::nullopt` and with an encoder config, and check format, discId and the copied fields in each case.